Loading a bottom-up image into a 2-D texture currently builds a complete flipped copy of the pixels before uploading, so every large image briefly needs twice its memory. Large images should upload at their own size, with row order unchanged: t = 0 stays the image's bottom edge. The texture-size limit also lives in the texture code as a helper that falls back to 16384 when no context exists, while the decision to refuse oversized images now belongs to image decoding, which checks the header. Texture creation should simply enforce the driver's limit and report oversized textures with the same message.

Today `Texture2d::create` from an `ImageSourceRef` takes one of two paths. If the format is top-down it hands the image's pixel buffer straight to the raw `create`. Otherwise it allocates a second vector the size of the whole image, copies the rows into it in reverse with `memcpy`, and uploads that. For a big RGBA image this is a full extra allocation. Its only job is to reverse the row order, and GL can do that during the upload. Separately, `checkLargest` calls `detail::sizeBeyondLargestTexture`. That helper queries `GL_MAX_TEXTURE_SIZE` when `context()` is non-null and otherwise assumes 16384, because images may be decoded before a window exists.

The duplicate copy is the memory problem. My fix is to create the texture with no data (`create(nullptr, GL_RGBA, width, height, named)`), bind it on unit 0 with `ScopedUnit0Bind`, and upload the rows one at a time with `glTexSubImage2D`. Each source row y goes to destination row height − 1 − y and is read directly from the image's own buffer. I set `GL_UNPACK_ALIGNMENT` to 1 so each row is read tightly packed. RGBA rows are already a multiple of four bytes, so this changes nothing for this data. I still want to check whether other uploads rely on the previous unpack alignment. The top-down path stays as it is, apart from reading width, height and the pixel pointer once into locals. One row per call means many small uploads. I prefer that to the alternatives: a full copy brings the memory cost back, and flipping through texture-coordinate conventions would change what t = 0 means for every caller.

The size limit now moves to image decoding. Context setup reads `GL_MAX_TEXTURE_SIZE` and passes it to the image code's largest-side setting, and releasing the context restores the default. The texture code therefore no longer needs a no-context fallback. `checkLargest` can query GL directly, since it only runs while a texture is being made, and that already requires a context. It throws the same message as before: width x height, "is larger than the largest texture this driver makes", and the limit. Because the helper goes away, its declaration in the header's `detail` namespace goes too. Any other caller of `sizeBeyondLargestTexture` needs to be found and moved onto the decoder's header check.

There are edge cases. A height of zero means the loop uploads nothing. The size check presumably runs inside the `create(nullptr, …)` call, before any rows are uploaded, so an oversized image still throws before any work is done. I need to confirm that creating with null data allocates level 0 storage. I also need to look at mipmaps: if the format asks for them and the null-data create builds them immediately, they would be computed from empty storage, and they would have to be regenerated after the rows are in.

Tests should check that a bottom-up image read back from the texture has the image's bottom row at t = 0, and that a top-down image stays in file order. A non-square image with distinct row colours makes a mistake in the row order easy to see. Another test should confirm that an oversized texture still throws with the label and the driver's limit in the message.